Gesture timing in the zooming scroll view tests is not fully under the test's control. The fixture keeps a manual clock, but the scroll view and the tap and pan recognizers it makes are built without it, so they probably fall back to some other time source. Every recognizer, and the scroll view with its own pinch recognizer, should run on the clock it is given, so timing-dependent tests are deterministic.

Right now the fixture declares a ManualGestureClock before a default-constructed ZoomingScrollView, and the comment says the view's recognizers take it. Nothing passes it in, though. The tap, two-finger tap and pan recognizers are built with only the scroll view as their argument. Timing such as the pinch recognizer's 20 ms wheel idle interval, or any tap timing, therefore depends on a time source the test cannot advance. That is a hidden dependency. I want the clock to be an explicit constructor argument of the scroll view and of each recognizer, rather than a process-wide setting. A process-wide setting would leak between tests and between screens. With an argument, each owner chooses its clock.

The fixture keeps the clock declared before the view and constructs the view with scrollView{clock}. The clock is then alive when the view is built and outlives it on destruction, and the comment should now say the view keeps it. The app controllers need the same treatment. StampViewController, BgImageViewController and PaintingViewController take a GestureClock and hand it to every recognizer and scroll view they create. The static registerViewClass path for ZoomingScrollView cannot carry a clock, so nib loading needs a per-loader factory that captures the controller's clock. I also tidy the include order. The tests should show that taps, two-finger taps and pan resolve only as the manual clock advances, and that the wheel idle interval is measured on that same clock.